On Windows, database operations fail when a path holds letters outside ASCII, such as a folder named "Società". Removing leftover database files, checking whether a destination exists, and moving a finished copy into place all break. Every UTF-8 path should work on Windows as it does elsewhere.

These helpers receive UTF-8 std::string paths and pass them straight to std::filesystem::remove, exists and rename. On Windows a std::string becomes a path through the narrow code page, not UTF-8, so an accented name turns into a different file. The remove in removeDatabaseFiles quietly misses its target, exists reports false, and rename fails or writes somewhere else. The platform header now declares FilePath, which builds a path from UTF-8, so I route every conversion here through it. That is simpler than constructing u8path or wide strings at each call. SyncFileAt and destinationExists still take the plain string, and whether SyncFileAt converts correctly on Windows still needs a look.

The other engine files that call exists or open the file through ifstream get the same treatment, so all of them behave the same way. Placement logic does not change. The order is still sync, then the existence check, then rename, then cleanup on failure. The partial file's name comes from startCopyBeside, which I leave as it is. A useful test compacts into an accented destination, checks that the file lands there with no partial left behind, and checks that an existing accented destination is refused.